The test for damaged and truncated entity records only checks that loading fails. It does not check the "without huge allocation" part of its own name. A corrupt length field could make the loader reserve a large buffer before it fails, and the test would still pass. I want the test to catch that too.

Today `DamagedAndTruncatedRecordsFailWithoutLoopingOrHugeAllocation` loops over the damaged byte strings and only asserts that `LoadBytes` returns false. That covers looping in a weak sense: the test finishes. Nothing checks memory. A loader that trusts a garbage count and reserves a huge vector before hitting end-of-input would still pass. To check this I need to see allocation sizes from inside the test, so I will add a small probe header under tests/world. It records the largest single allocation since a reset, probably by replacing the global operator new in the test binary.

For each case I will reset the probe right before `LoadBytes` and then assert that the largest allocation stays under 4096 bytes. Resetting per case keeps one case's allocations out of the next. Normal small records allocate far less than 4096 bytes, so the bound leaves room without hiding a size taken from a bad length field. The probe's build wiring still needs a look.